When systemd is configured with a short watchdog interval, the service can be killed as unresponsive even though all its lines are healthy. Watchdog pings should arrive as often as systemd asks, and a stalled line thread should be noticed sooner than today.

At the moment the watchdog ping sits inside the periodic tick lambda, next to output->tick(), store->tick() and systemd.status(). The main loop keeps last_tick, so that lambda probably runs only at its own pace and not on every pass. A ping is therefore checked only when a tick happens. If systemd.watchdog_every() is shorter than that pace, pings come late. The pop timeout of 200 ms also caps how often the loop wakes at all. I am moving the ping into its own lambda and calling it on every loop pass, right after reports.pop and before the error check. That lets it follow next_ping closely. I am also halving the pop timeout to 100 ms so an idle loop still wakes often. The tick stays at its own pace; only the ping moves.

The ping still does nothing when watchdog_every() is zero. The staleness window passed with beats drops its floor from 5000 to 2500 ms and stays twice the interval above that, so a hung line thread holds the ping back sooner. Tests should check two things. First, pings follow a short interval while no reports arrive. Second, a stalled beat suppresses the ping once max(2500, 2 × interval) ms has passed.